Running `mivra links` while the tray app is open works on the command line's own copy of the recent links. Any refresh, rename, expire or delete made this way only reaches the app at its next refresh, so the app's list goes stale in between. When the app runs, the links command should act on the app's list and print what the app reports, with the same output and exit status as now. An older app that cannot answer should still work as today, with a short note to the user.

Right now runAction always builds a local CommandLineLinks. It then either prints links.library().recent() or applies the edit to the store, whether or not the app is running. The running app never learns of the edit, so its own list disagrees until it next refreshes. The record and upload commands are getting a way to hand their work to the running app and read its answer back through AppChannel. The links command should do the same instead of racing the app over the shared store.

So when ServiceCommands::appIsRunning() is true, I'll send a JSON request with command "links", the action, id, text and, if given, the lifetime. The lifetime encoding follows the upload command: -1 for forever, otherwise seconds. A done outcome returns the app's status directly. Any other outcome falls back to the local path, and for unsupported I call sayOlderApp so the user knows edits will show up only at the app's next refresh. Returning std::optional<int> from a separate askApp keeps runAction's existing fallback untouched. Asking the app is better than writing locally and then nudging it to reload: the app owns the list, and this keeps its view and the printed view in one place.

Printing needs care. The app sends a message holding a "links" array. I re-encode that array and decode it with RecentLinkCoding, then print it through printLinks, honouring --json. Edits (rename, expire, delete) print nothing, matching today's behaviour, so only an empty action or "refresh" prints. A bad payload decodes to an empty list rather than failing. Tests should check the request fields, the printing only for list and refresh, the passthrough of the exit status, and the fallback to the local path when the app is older.